The picture tests check the sizes of only some bundled resources: the small multimeter switch and zero pictures, the toolbar icons, and a few cursors and marks. The larger multimeter dial pictures, the meter faces, the resistance box panel and the multimeter face photo have no such check. The resistance box's digit-ring pictures are not checked either, even though they are combined onto the panel and would visibly lighten it if their background were not pure black. We want every other picture's size covered, and the digit rings held to white digits on black, so that a bad resource replacement fails a test instead of spoiling the drawing.

Today the size test loops over groups of numbered pictures, each with a stem, a count, a width and a height. It loads "stem" plus a two-digit index for indices 1 to count and asserts the dimensions. A second loop handles single named files. Only the small multimeter switch and zero pictures, the toolbar icons, two cursors, the colour bar and the two marks are in it. The test's name, SmallPicturesHaveTheirSizes, says as much, and the bigger pictures fall outside it.

I want to add the large multimeter switch set (1 to 20, 186 by 186) and the large zero set (1 to 10, 50 by 50) to the groups. I also want the three meter faces (451 by 232), the resistance box panel (500 by 330) and the multimeter face JPEG (420 by 612) in the singles. The drawing code probably places overlays at fixed offsets on these, so a resized resource would quietly misplace things. Since the test now covers more than small pictures, I'll rename it EveryOtherPictureHasItsSize. I'll also turn the group's count into an explicit first and last index. Every group present still starts at 1, but a range reads more honestly than a count and allows a set that does not start at 1 without changing the loop. The JPEG goes through the same load_resource_picture path, so nothing special is needed for it.

The digit rings need their own test rather than a size entry, because their content matters. The comment I'm adding states the reason: they are ORed onto the panel, so any pixel that is not black brightens the panel there. For each of resistance_box_knob_0 through _9 I'll assert 100 by 100, then count pixels whose red, green and blue channels differ. That count must be zero, because anti-aliased digit edges are allowed as long as they are grey. I'll also count pure-white pixels and require more than 100, so a fully black or empty picture does not pass. Finally I'll require that pixel (49, 52), the ring's centre, is black in its low 24 bits, since something else is likely drawn there.

For edge cases, I mask with 0xFFFFFF so alpha does not affect the white and black checks. The grey test uses the existing channel helper at shifts 0, 8 and 16, the same one the blend test uses. The knob file names have no zero padding, so I build them with std::to_string rather than numbered.

No production code has to change for this. The tests only pin down the resource contents the drawing relies on. If any size here is wrong, the fix belongs in the resource or in the drawing offsets, not in loosening the test.